The near crags in scene 0 pulse, swelling by up to a fifth about the picture's centre. Their rock runs right to the edges of the texture, so at every swell it spills past the frame onto the turning sun behind, and those edges flash. The tones inside the crags also differ enough to flicker as they swell. I want the front crags drawn so that even at their largest they just fill the frame and go no further. Their colours should be close enough that swelling causes no flicker. The texture tests should check that the crags stay inside that smaller frame.

Today the crag test loops over both the back and front textures with the same check. The top row must be clear and the bottom row solid rock. For the back layer that is still right. But the front texture will now be painted and then shrunk by the swell factor, 1.2, about its centre. Its bottom row will no longer be rock, and a clear band will sit on the left, on the right and below. So the shared loop can't hold, and I'm splitting it. The back crags keep the old top-clear, bottom-solid test on their own.

For the front crags I'll write a test that states the new shape. I work out the frame a fifth smaller in integer pixels: left is w/2 − w/2/1.2, right is w/2 + w/2/1.2, bottom is h/2 + h/2/1.2. Left steps one pixel out and right and bottom one pixel out the other way, so rounding and the subsampled edge of the shrink don't make the test fragile. Everything left of left, right of right and below bottom must be clear, and the top row stays clear too. To prove the rock still fills that frame rather than vanishing, I'll check one row a few pixels above the frame's bottom edge, inset three pixels from each side, for solid pixels. The margins allow for the shrink's antialiasing, where partial alpha would fail isSolid.

I considered checking only the bottom row of the old test at a new height. That wouldn't catch spill at the sides, and spill at the sides is exactly what flashes over the sun. The comment on the test says why the frame is a fifth smaller. The darker, closer front rock colours are checked elsewhere, or at least they still need a look against the test that the back layer is lighter than the front.